Across the data layer, every error is built with the same hand-written boilerplate: the error number, a QStringLiteral message, and a repeated QString::fromUtf16(kErrorSource) for the source. The "object is closed" and "object is open" messages are also copied by hand in several places, so they can drift apart, and one file has its own private wrapper that does the same job. I want a single consistent way to raise a data-layer error, with the shared message texts defined once, and the string literals written in one uniform modern style, without changing any message, error number or SQL text.

In this file, PendingInsert builds three errors by hand. begin() reports a missing table with err::kCommandError. set() refuses a write to the database-assigned key column with kNotUpdatable. commit() reports a closed session with kOperationNotAllowed. Each call passes makeError the number, a QStringLiteral text and QString::fromUtf16(kErrorSource). The closed-object sentence in commit() is a literal copy of one that also appears in Recordset's closedError() and in Connection's own closedError(). Recordset additionally has its own makeDataError helper that only supplies the source.

The data layer already treats "error with the data source attached" as one concept, so I am giving it one name. In each file I replace the makeError(..., QString::fromUtf16(kErrorSource)) pattern with dataError(number, text). Recordset's local makeDataError goes away, and Connection's local closedError goes away. kErrorSource seems to become a view: Session calls kErrorSource.toString(). I still need to confirm that in DataErrors.h, together with where dataError, kObjectClosedText and kObjectOpenText are declared. commit() then uses kObjectClosedText.toString() instead of retyping the sentence, and Connection::open uses kObjectOpenText.toString(). The wording of both sentences should match the literals they replace exactly. In begin() I qualify the code as orlo::err::kCommandError, matching the fully qualified form Session's errorNumberFor now uses.

Alongside this I switch the literals from QStringLiteral to the u"..."_s operator from Qt::Literals::StringLiterals, with a using-directive at the top of each file. Both forms produce a QString at compile time, so behaviour should not change. I picked _s over QLatin1StringView or plain QStringView because the call sites need a real QString: arg(), QStringList joins and session.failure all take one. I considered keeping QStringLiteral, but a single consistent style across the data layer is part of what I want.

The main risk with _s is string concatenation. The multi-line messages and the auto-increment SELECT depend on adjacent literals joining. With the prefix on the first piece and the suffix on the last, u"a" "b"_s still joins into one UTF-16 literal before the operator applies, so .arg() receives the full text with %1 and %2 intact. In set(), the message "Field '%1' cannot be updated: the database assigns it." must keep its space across the line break. I also have to make sure the ?1 parameter and sqlite_sequence lookup in the auto-increment query stay byte-identical. quoted() keeps doubling embedded quotes; only the replacement literal changes form. The BEGIN IMMEDIATE and COMMIT labels that accompany session.failure are unchanged in content.

Outside this file, Recordset, Session and Connection get the same treatment. Session::fail now falls back to kErrorSource.toString() when an error has no source. Session::failure builds its error through dataError. Connection's providerFailure wraps dataError too. kRowidAlias becomes a constexpr QStringView, so its uses may need checking against APIs that expected a char16_t array.

Tests should pin down the observable errors rather than the refactor itself. Several behaviours need coverage. begin() on an unknown table should yield kCommandError with "The table 'X' does not exist." and the data source string. set() on the key column should yield kNotUpdatable with the exact sentence. commit() after closing should produce kOperationNotAllowed with the same text that Recordset's closed error gives. Connection::open on an already-open connection should report the open-object text. A round trip of inserts on autoincrement and plain key tables, including after deletes, should confirm the generated SQL still hands out fresh keys.